The help page for the frame-only card's entry window (henko.html) sends the user to an owner search. No test checks that this search exists where the help says it is. The names the help quotes should be the window's real captions: the window title, 中央登録馬, the owner label and the search button. The search should come into view only once 中央登録馬 is ticked, and a found owner's silks should fill the silks box. A screenshot of that state is wanted for the help, so that the page cannot drift away from the window.

The WakuEntry tests already cover a central horse keeping its owner and leaving the jockeys file alone. Nothing ties the help's account of the owner search to the window. In frmHenko, chkChuou is visible at first. lblNusi, txtNusi and cmdSerch probably sit outside the window's width or are hidden until the box is ticked. "In view" therefore has to mean both visible and with a right edge inside h.width(), not just isVisible(). A plain isVisible() check could pass for a part placed off to the right of the window.

I'll get the quoted names from a shared helper rather than parsing the page again in this test. The help-page tests are moving their folder and page reading into support/HelpPages. The payouts test also uses quotedNames and shownTexts from it, so this test can take helppages::quotedNames of helppages::page("henko.html"). It should check that the window title, chkChuou, lblNusi and cmdSerch captions are each among the quoted names. For the search, I'll write a fukup.dat of fictional owners with the FukupFile support and open entry 10. Before ticking, chkChuou should be in view and cmdSerch should not. After h.chkChuou->click(), the label, text box and button should all be in view. Then I'll type owners[3].owner, click cmdSerch and expect txtFukusyk's plain text to equal owners[3].silks.

Picking an owner from the middle of the list, not the first, guards against a search that just returns the first record. Last, saveScreenshot captures the state the help describes, under the name frmHenko_entry_owner_search.